The benchmarks that compare the driver's Digest-authenticated PATCH with libcurl's run one after the other. Each one meets whatever load the machine has while it runs, so their numbers cannot be set side by side with confidence. A difference may come from the code, or only from when each ran. I want a comparison in which the driver and libcurl (keeping its handle) meet the same conditions against the same server. It should give each one's CPU time and wall time per exchange, with the ratios. It should cover both sending unchanged settings and sending settings with a new test colour each time.

Today the file holds separate benchmarks. One is for the driver. One is CurlDigestPatch, captured as FreshHandle and ReusedHandle, where libcurl sends the same PATCH with Digest either on a new handle each time or on one kept handle. Each is registered with microsecond units, kRepetitions repetitions and aggregates only. Google Benchmark runs them in sequence, so any background load, frequency scaling or thermal change lands on one and not the other. Their ratio is therefore noisy in a way more repetitions do not fix, because the noise is tied to when each ran.

The fix is to interleave them. One benchmark function builds a single DriverAndProcessor setup and a CurlClient pointed at the same simulator origin, with the same user and password. It prepares the driver's PATCH request for curl. In each iteration it performs one driver PATCH and one curl PATCH. Both then meet the same load at nearly the same moment. I alternate which goes first every iteration, so neither always follows the other. That ordering could otherwise bias things through warm caches or the server having just answered. Before the loop, each side does one exchange to connect and take the Digest challenge. The loop then measures only the steady, kept-connection case, which is the fair match for the ReusedHandle reference. If that first exchange fails, the benchmark skips with an error and does not report nonsense.

Google Benchmark's own timing would measure the pair together, which is useless for a ratio. So I time each call myself, using a small accumulator for CPU and wall time. For CPU time I use CLOCK_THREAD_CPUTIME_ID rather than process CPU time. The simulator probably has its own threads, and its work should not be charged to either client. I expect both the driver and libcurl to do all their work on the calling thread, so that is worth checking. Wall time comes from steady_clock. The results go out as counters: driver_cpu_us, curl_cpu_us and cpu_ratio, then driver_wall_us, curl_wall_us and wall_ratio, each divided by state.iterations(). With repetitions and aggregates only, the ratios get mean, median and stddev across runs, which is what I want to read.

There are two variants. In the first, the driver resends the same display settings, as a setter or a repeated step would. In the second, every call sets a new RGB colour, as each step of a correction does, so any cost of formatting new values is included. I step the colour by the golden-ratio fraction modulo 1. That gives values with full 17-digit precision, like a solved gain, and they never repeat in a short cycle. The other channels come from the same colour, so they stay inside 0 to 1. Curl keeps sending its prepared request either way. The reference is fixed, and the variant only changes what the driver has to do.

On edge cases: a failed PATCH inside the loop skips with an error and returns straight away, without writing counters. I use short-circuit && in the ordered pair, so if the first call fails the second does not run. A ratio with a zero denominator could only happen if curl's CPU time rounds to zero. With real exchanges that is unlikely, but it would show as inf rather than crash.

Nothing else has to change beyond the new includes for time.h, chrono and cmath. I should confirm that setRGB and sendDisplaySettings return something with ok(), as the driver benchmark already relies on. Running the benchmark should show both variants completing, with the counters present and wall_ratio steadier across repetitions than the ratio of the separate benchmarks.